UTF-8 decoding is written out by hand in several places: the validity check used when converting path components, the name folding used for native directory listings, and the text detection used when loading ini-style text elsewhere. The copies have already drifted. Name folding accepts overlong forms, surrogates and values past U+10FFFF that the validity checks reject, so bytes that are not UTF-8 can be folded as if they were characters. I want one definition of well-formed UTF-8 used everywhere, so validation, folding and text detection always agree on what counts as UTF-8.

This file has its own `isValidUtf8`. It walks the string, classifies each lead byte into a 1-, 2- or 3-continuation-byte sequence (C2–DF, E0–EF, F0–F4), checks for truncation and continuation bits, and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. `convertComponent` uses it to pass system-supplied names through untouched. `foldNativeName` repeats the same lead-byte classification inline. It copies the byte as-is when the lead is invalid, the sequence is truncated, or a continuation byte is wrong. Otherwise it folds the assembled code point through `foldCodePoint` and re-encodes it with `appendUtf8`. Another file's `isUtf8Text` has a third copy of the validator that also records whether any multibyte sequence was seen.

The real defect is in `foldNativeName`. It never applies the overlong, surrogate or range checks. So a three-byte sequence such as E0 followed by continuation bytes that assemble to a value below 0x800 is decoded, folded and written back in its short encoding. The same goes for ED A0–BF sequences that land in the surrogate range. A name that `isValidUtf8` would call invalid can therefore fold to the same result as a different, valid name. The two functions disagree about which names are UTF-8 at all. Three copies of subtle bit-twiddling is also how this kind of drift happens.

I'm moving the decoding into a shared `platform/utf8.h`. It provides `decodeUtf8(const unsigned char*, size_t, uint32_t&)`, which returns the sequence length or 0 when the bytes at that position are not well-formed UTF-8. It also provides `isValidUtf8(const char*, size_t, bool* multibyte)` built on that decoder. I considered only patching `foldNativeName` to add the missing checks, but that would leave three copies to keep in step. A single decoder that both validation and folding go through removes the disagreement for good. The optional multibyte flag lets `isUtf8Text` drop its loop without losing its "must contain at least one non-ASCII sequence" rule. Its ISO-2022 escape pre-check stays where it is.

In this file, the local `isValidUtf8` goes away. `convertComponent` calls the shared one with data and size. `foldNativeName` becomes a loop over `decodeUtf8`: on 0 it copies the single byte and advances by one, otherwise it folds and advances by the returned length. The decoder has to return 1 for ASCII bytes so they still go through `foldCodePoint` as before. It must never return more than the remaining length, because the truncation check that used to guard the end of the string now lives there. Invalid bytes keep their old treatment of being compared as they are, one byte at a time, so resynchronisation after a bad lead byte behaves as before.

Other callers of the shared header will need a look to confirm they were not relying on the lenient decoding. In the other file, `isUtf8Text` should still return false for pure ASCII and for anything the old loop rejected.

Tests should pin down several things. `foldNativeName` must leave overlong sequences, surrogate encodings and F4 90-and-above sequences byte-for-byte unchanged. A truncated trailing sequence must be copied raw. ASCII and valid two-, three- and four-byte characters must fold as before. `convertComponent` must still pass valid UTF-8 from the system through untouched. `isUtf8Text` must reject ASCII-only input and accept text containing at least one valid multibyte character.